Classes and headers across the app still use cryptic names like Qlmod, QlRecord, QlPlay2 and qlfmod. A newcomer can't tell what these names mean. Rename them to descriptive names that say what each piece is. This test file has to follow so it keeps compiling against the renamed headers and types.

This test builds a shared state object with Qlmod and attaches it to a DataTree. It wires a FakePrompter, sets the language to spanish, and runs pack_contribution. It also constructs a QlRecord to trigger the instructions, record and license prompts, then collects the long prompt texts. The project is renaming its types: Qlmod becomes AppState in core/app_state.h, and QlRecord becomes RecordEditWindow in windows/record_edit_window.h. Once those headers move, this file no longer builds.

The fix is mechanical. I swap the two includes and the two type names and leave the behaviour alone. The method calls on_instructions_text, on_instructions_record and on_license seem to keep their names, because the renamed record window still uses on_ prefixed handlers. I should confirm they exist under the new class. The include order now sits slightly out of alphabetical order, and that is harmless. The test should still pin down the same prompt sequence, so any failure would point to a missed rename, not a behaviour change.